When a game is killed mid-save, the next start cleans up stale temporary files, but only in the program folder and its save folder. If a player's goods file is a link to a file kept elsewhere, the save stages its temporary file beside that target. Those leftovers are never removed. The next start should clear them too, touching only that file's own leftovers and nothing else the player keeps there.

Today Main calls RemoveStaleSaveFiles on ProgramFolder() and again on ProgramFolder() + "\\save". A save through a link stages beside the file the link leads to, so those two calls never reach that place. RemoveStaleSaveFilesOf already handles one such name: it follows the links, still accepts a link to nowhere, and removes only that file's own temporaries. I'll gather the whole sweep into one call in the game-files header, RemoveStaleGameSaveFiles. It runs the two folder sweeps and then calls RemoveStaleSaveFilesOf for every name GameFiles() lists. The game knows its own file list, so this is better than having Main hard-code paths. I'll also make GoodsFile build its path from a named save-folder constant, so the folder name lives in one place.

Files next to the target that are not the game's own must stay. Temporaries of saves whose process is still running must also stay. The test should link save/user1.DAT to mine.DAT in another folder, then check four things. The dead process's mine.DAT temporary is gone. The live parent's temporary remains. A dead temporary for other.DAT remains. mine.DAT itself is untouched.